Drawing a long line through the off-screen copy costs one XMS move for every 8 KB chunk it passes through. A line touches every chunk between its two ends, so those chunks could come in together. Lines should need fewer moves, and a test should pin down how many.

Right now a line fetches its chunks one at a time. A vertical column through the whole 640x480 picture covers chunks 0 to 37, so it asks for 38 separate fetches plus write-backs. The frame cache already batches writing back the dirty chunks that follow an evicted one. I will add a begin_line/end_line pair that records the line's first and last chunk. A fetch made during the line then fills the next slots with the line's chunks, as long as those slots hold no written chunk. This fits better than a general read-ahead, because a line is the case where we know for sure that every chunk between the ends will be walked. In line.cpp, raster_solid and raster_dashed wrap their work in these calls. The range is cut to the band when one is active. The ends are swapped so that low comes before high.

RowWalk::advance also gets simpler. A row-at-most step never reaches 57,344 bytes, so any wrap of the frame offset also changes chunk. One XOR test is enough, and the page only bumps when the offset falls below where it started. The test draws the column at x=5 and checks for 5 fetch moves of up to eight chunks, plus 4 write-backs. That gives 38+32 chunks of bytes moved, with every pixel set to 15 and the screen matching the copy.